The JSON-RPC tests do not build reliably when several test sources are compiled together as one translation unit. Their file-local helpers and using-declarations can collide with those of other test files. Each file's test internals should stay distinct so combined builds compile cleanly.

Right now the tests sit in unnamed namespaces, one inside corvane and one inside corvane::rpc, and the first one brings in `using json::Kind`. When sources are merged into one translation unit, every unnamed namespace at the same nesting level becomes the same namespace. Another test file that declares the same helper name or a conflicting using-declaration then probably clashes with this one, or silently resolves to the wrong entity. I want to give both blocks a file-specific name, json_rpc_test, so the declarations are scoped per file. That is less fragile than renaming individual helpers or taking the file out of the merged build.

Both the corvane and the corvane::rpc blocks need the change, and their closing comments should match the new name. The names lose internal linkage, so I still need to check that no other test file already uses a json_rpc_test namespace under corvane or corvane::rpc. The test bodies and suite names stay the same. The real check is that a combined build and a normal per-file build both compile and run the same tests.